The screenshots generated from the drill screens do not show the states we want to present. The game screenshot catches level 2 early on, after just one answered question. The completion screenshot is taken without checking which message the screen shows. The game shot should show level 3 partway through a drill, with two questions done and the third showing its five numbers. The completion shot should reliably show the personal-record congratulation.

Right now the GameScreen test starts level 2 and answers once. It then ticks the clock six times, one second at a time, so the next question's numbers are on screen. I want a mid-drill view of level 3 instead. I start level 3, answer twice, and then advance the clock once by 1000 ms and call clockTick, so the third question's numbers are visible. The comment says the two answers take 22 s. I'll keep that comment next to the answer calls so the intended state is clear, because the argument to answer does not read as plain seconds. The test still depends on Timer1 not having hidden the numbers yet. Timer1 drives how long the numbers stay visible, and it should be a precise timer, because a coarse one may be off by 5 %. I'm changing that in the main frame too.

For CompletionScreen, four level-5 records of 40 only make this drill beat the student's own history. Which congratulation appears then depends on how it compares with the level's best, which these records may not settle. So I'm adding one faster record, addRecord(5, 15, 0, 11), before refreshStatistics. It is probably someone else's, and it makes the drill slower than the level best but faster than the student's earlier drills. The test should pin this down by asserting that Label20 reads "新記録おめでとう" before the screenshot is saved. That way a wrong message fails the test instead of ending up silently in the image.